A show file can hold a Layout after its sequences, or more than one Layout. Frames then carry an LED count that differs from the layout they end up shown and written with. Such files should be refused, with the line of the offending element.

Today LedPanelModel::readXML accepts a Layout element wherever it appears and as often as it appears. Frames take their LED count from the layout in force when they are read. So frames read before any Layout get the default layout's count, and a 1 × 1 layout followed by frames and then a 256 × 256 layout leaves frames sized for one LED on a large panel. The later code then has to cope with mismatched frames. I want readXML to refuse such files instead. It should raise an error if a Layout arrives once sequenceCount() is above zero, including when that sequence is empty. It should also raise an error on a second Layout, even when the first had an unknown type. A local flag is enough to track this. The alternative, resizing frames after a late layout, would guess at what the file meant.

The row and column counts get range checks in the layout reader at the same time. Other tests that relied on a late layout or a duplicate one must drop those cases or be rewritten. The new tests should pin the line number and the message of each refusal. They should also check that any frames left over still match the layout's LED count.